The local-origin constants (the local and command schemes, host, and HTTP origin) live in the shell layer. The context layer's content security policy and the URL helpers have to reach into shell to use them, which inverts the layering. The command request headers also sit under main even though shell code includes them. The goal is to move these definitions to homes that fit their dependents without changing behaviour.

Right now the command channel registers its URI scheme from kCommandScheme, which comes from shell/local_origin.h. The content security policy code in talvane::context builds its connect-src entries from shell::kCommandScheme and shell::kCommandHttpOrigin, so context depends on shell. I'll move local_origin.h into context so the constants become context::kCommandScheme, kLocalScheme, kLocalHost and kCommandHttpOrigin. Duplicating them in both layers would let the scheme registered with WebKit drift from the scheme the policy allows, so a single shared definition is better. I'll also move command_request.h and page_command.h from main to bridge, since the shell detail code includes them.

Every includer has to change: the command channel, the policy builder, the app startup code in resolve_first_page, the local-origin scheme installer, and local_file_path. Other includers of the old paths still need a search. The values stay the same, so behaviour doesn't change. Tests should pin down that the policy's connect-src still lists the command scheme and origin, and that local_file_path still accepts only the local scheme and host.